The Initial Values dialog gives each kind of money (investment, tax-free, retirement, equity, assets) a total and a rate. Today the rate shown is the stored figure for the kind, and it ignores how much sits in each account. With a large account at 2 % and a small one at 8 %, the kind really earns close to 2 %, but the dialog can suggest something else. The rate should reflect the accounts as they stand, weighted by their amounts. A kind with no money in it keeps its current figure.

At present the InitialValuesDialog builds its table of kinds from the totals structure `t`. Each row takes its amount from fields such as `t.investmentTotal` and its rate straight from `t.investmentRate` and the like. Those rates do not come from the accounts the user entered, so the displayed rate can disagree with what the money actually earns. The accounts carry `kind`, `initialAmount` and `initialRate`, which is enough to compute the real figure.

I'll add a small helper in the anonymous namespace. It walks `s.account(i)` for each account of a given kind, sums the amounts, and sums amount times rate in double precision. It returns the ratio as a float. An amount-weighted average is the right measure, because a plain mean of the rates would overstate the small account. Rather than changing how `t` is filled, I keep that code untouched and pass its rate in as the fallback. When a kind has essentially no money, I return the fallback, which avoids dividing by zero. "Essentially no money" means the absolute sum is under 0.005, and the check is written as `!(fabs(amount) >= 0.005)` so that a NaN sum also falls back. The row amounts still come from `t`. Negative balances could cancel a kind's sum toward zero and skew the ratio, and the threshold only catches the near-zero case.

Tests should pin down these cases:
- A 2 % large account and an 8 % small one give a rate near 2 %, not 5 %.
- A single account returns its own rate.
- A kind with no accounts returns the fallback.
- Accounts of other kinds are ignored.